When a room's script saves more than the limit on saved values, or its script stops while writing, unloading that room or saving the game fails outright, or a cut-short state replaces the player's good one. The rest of the game should still save, with such a room keeping the state it was last saved with, and the player should be told once which room was left out.

Today PSaveRoomState serializes the room straight into m_savedRooms. On any aSerializeException it aborts the archive and rethrows. A room over the bound therefore breaks every unload and save, and a room whose script stopped partway can leave a truncated section. The bound is also counted per room, although every later save carries all the kept sections plus the global and chapter stores.

I plan to write the room into a separate unit first and move it in with TakeChild only when it is whole. I'll treat the TooLarge file error and IsScriptSaveFailed as "leave out": keep the old section and record the room name. A set makes sure each room is reported only once, and TakeRoomsLeftOut hands the list to the engine's save notices. Every other error still aborts and rethrows. In TryUnloadRoom I'll set the charge to the store bytes plus the tree's bytes, minus the room's own old section, and restore the prior charge afterwards.

Tests should cover four things. An oversized room keeps its earlier section while the unload succeeds. The notice appears once. A stopped script counts as left out. Unrelated errors still propagate.